In the mosaic view, and likewise in the lyric view, a tile fading in or out forces the whole black background to redraw, when only that tile's rectangle has changed. This costs frame time on every tile change. A tile appearing or disappearing should cost only its own area. Tests and benchmarks also need to see which layers are drawn now, in stacking order, not just a count.

Right now CompositeMosaicView inserts each tile layer straight into itself with insertSublayer, at the position given by `below`, so every new tile sits above the live tiles of earlier ones. The view paints the black background. When its sublayer list changes, the change probably lands on the view itself, and then the whole black area gets redrawn even though only one tile appeared or left. The comment on the holder says this directly: a layer coming or going should cost only its own rectangle.

My fix is to put a plain Layer, m_holder, named "tiles", between the view and the tiles. It is added once in the constructor and draws nothing itself. Its frame is reset to the view's full size at the top of updateTiles, so it follows resizes. Tiles then go into m_holder with the same `below` index, so the stacking order does not change. Because the holder is a member, it has to be declared in the header. The same change goes into CompositeLyricView under the name "slots". shownTiles() only counted layers whose opacity is above 0. I replace it with shownLayers(), which returns the holder's sublayers from bottom to top. That lets tests check the order and contents of the drawn layers. Any callers of shownTiles() still need a look. A test should check that new tiles stack above earlier live ones inside the holder.